Some of the build tests are harder to read and maintain than they need to be. The stream-beyond-32-bits error case builds its oversized payload with a hand-rolled pseudo-random generator. The test that refuses an output naming one of its inputs runs through a table of named cases with optional link callbacks and branches on each. The signing tests share one certificate per test process, placed in a process-id directory under the temp dir. These tests should read plainly and make each test own its fixtures, while still checking the same behaviours: the past-the-limit stream error, and the input left intact after a refused build.

In the error table, the StreamBeyond32Bits case gets its second file from a local string called noise. A linear congruential loop fills it until it is 3000 bytes long. The lambda captures that string by value and sets max32 to 4096 + 1500. The loop works, but it is an odd thing to find in the middle of ErrorCases. Its only job is to give a payload that is big enough, and probably hard to compress, so the stream runs past the limit. The project already has SampleContent, which the signing fixture uses to make sized test data. I want the case to use that instead: more.txt gets SampleContent(3000, 1). The lambda then needs no capture and can become a plain non-capturing one, like its neighbours.

The risk is the threshold. The output has to hold the stub, the script and the stream. max32 must fall past the stub and the script but short of where the stream ends. Otherwise the test would either fail earlier with some other error or not fail at all. SampleContent is probably more regular than the noise was, so the stored stream may come out smaller. That is why I lower the margin to 4096 + 1000 and add a comment giving that intent. The expected message "ends at byte" and the exit code 5 stay as they are. The test should still pin exactly that message, so if the limit no longer lands inside the stream, the failure is loud.

OutputThatIsAnInputIsRefusedAndTheInputKept currently iterates over a Case struct with a name, an input path and an optional std::function that makes the link. The script case has no link, so it needs a branch to pick the output and another to skip linking. The two remaining cases differ in only two things: symbolic link versus hard link, and stub versus payload source. A loop over one bool captures that directly. The output is always dir_ / "linked.exe", and the linking call becomes a single ternary. The script is passed straight to Build, so the test no longer writes script_ itself.

That drops the direct "-o is the script" case. Before I do that I need to check whether the script-as-output refusal is pinned elsewhere. If it is not, the loop shape could still take it back, though with the branching this is meant to remove. Within the loop, SetUp() still runs for each iteration, so each case gets fresh state. The assertions stay as they are: the build fails, the "writing it would destroy that input" error is reported, and the input's bytes match what was read before the build. The missing.txt source still forces the later failure, so the clean-up path is exercised too.

The signing file changes along the same lines. The process-wide Keys singleton, with its getpid directory and its destructor clean-up, becomes per-test state in SigningTest::SetUp under dir_ / "keys". Key generation is then an ASSERT and not an EXPECT, so a test stops if openssl fails. Pem and SignatureChecks become members that read the fixture's paths. That also drops the unistd.h include.

Beyond the existing assertions, the test should fix that the stream error appears for a payload from SampleContent. The input survival check should still hold for both the symbolic link and the hard link.